nvy_memberArgError and nvy_prefixError each hold their own copy of the same fetch, normalize, prefix and re-raise logic. The only difference is the exception type they raise. Rewriting a member's TypeError as an interface error with a prefix should come from one shared place, so that the two paths cannot drift apart.

At present nvy_memberArgError only acts when the pending error is a TypeError. It then fetches and normalizes the exception, gets the text from nvr_exception_text, and raises nvy_interf_exc with "prefix: text". It releases the fetched references itself. nvy_prefixError does the same thing, except that it re-raises with the original type, or with nvy_interf_exc when there is no type. The duplication exists only because the target type is fixed in nvy_prefixError.

I'll give nvy_prefixError an optional `as` parameter that defaults to null. A null value keeps today's behaviour, so existing callers don't change. The header comment also needs updating to describe the new parameter. nvy_memberArgError then reduces to the TypeError check followed by a call with nvy_interf_exc. Leaving non-TypeErrors untouched is deliberate, and the check stays in the caller. A test should confirm that a bad member argument still raises the interface error with the prefixed text, and that other exceptions pass through unchanged.